The free-period search (findks) gives wrong answers when it is asked about periods the open timetable's week does not have. Examples are Saturday, a weekday numbered past seven, a period past the day's last, or Friday's closed afternoon. For such a question it lists every class, teacher or room as free. It should refuse the question and tell the user that the period is outside this timetable's week. It should not report false availability.

Today ksMatches runs the entity query and, on the first row, reads the placed lessons through ksBusy. An entity counts as busy only if a lesson sits in the asked slots. A period the week never teaches has no lessons, so ksmode 1 (free) returns every entity. One case is already special-cased: a Range with no codes sets needsLessons to false, skips reading lessons, and lists everyone as free. The window checks only that the text parses, so it passes these questions through without a word. I want one rule, the question "does the week have any period asked", answered from WeekShape. Per form: a Day passes if periodsOn is above zero. A Period passes if p is within periodsPerDay and both the floor and the ceiling periods exist, which covers a fractional period. A Range passes if any taught slot from allslots falls in the codes.

ksMatches checks this before the query runs and returns an empty result with a new outsideWeek flag rather than an error, since nothing failed. That makes the needsLessons special case pointless, so I drop it. The window reuses the same check when it refuses input, with a message that quotes the typed text. Tests should pin down closed slots against open ones. Friday without its afternoon is a good fixture: a range reaching into the open morning still runs. The test that expected three free entities for "9.1-9.999…" now expects none and outsideWeek set. "8" leaves the not-found data because it is now refused.